The multi-line `EXPECT_TRUE(listener.waitPayload(...))` call in the AKilledKioskShowsOfflineByItsLastWill test does not match the project's usual formatting. Reformat it so the file passes the formatter check cleanly and reads consistently with the rest of the code. The test's behaviour should not change at all.

Today the assertion that waits for the lobby status topic is laid out with the lambda opening on the call line, its body wrapped beneath it, and the 60000 timeout and streamed failure message hanging off the closing brace. That is probably not what the formatter produces, so a formatting check or a later reformat would keep touching it. I want the layout the formatter would give. Each argument of `waitPayload` goes on its own line: the topic, then the predicate lambda on one line, then the timeout. The `<<` message goes on a continuation line after the closing parentheses.

The predicate is unchanged. It still compares `lastPage` from `statusOf(payload)` against "root\\root.htm". The timeout stays 60000, and the diagnostic still streams `listener.last.value(topic)`. So this is whitespace only, with nothing new for a test to pin down. The one check is that the test still compiles and behaves as before. Other spots in the file with the same shape may want the same treatment, but that still needs a look.